The calculator dialog's window setup and keyboard handling are each one long function. The window setup builds the result display, the operator row, the digit pad, the function pad and the bottom buttons in a single block. The key handler mixes Backspace, the decimal point and digit entry (including ":" for "00") into one switch with shared state worked out up front. Both are hard to read and risky to change. I want them reorganised into smaller, clearly named pieces so that future fixes touch one concern at a time. The dialog and the keys must behave exactly as they do today.

Right now `buildWindow` creates the outer vertical layout and then builds everything inline. That covers the result label in its group box, five operator buttons, the eleven digit buttons plus the point in a grid, eight function buttons in a two-column grid, and the OFF/Select row. A local lambda, `makeButton`, sets the object name, turns off auto-default and installs the event filter. Every section holds its own frame and layout variables (`resultFrame`, `operatorLayout`, `digitLayout`, `functionLayout` and so on), so the function is long and the names pile up. `typeKey` has the same problem in a smaller form. Before the switch it computes `fresh` (operator entered, display reset, or showing a result) and `text = display()` for every key, even for Enter, Escape and the operators, which use neither. After that it carries the whole Backspace, '0', ':', '.' and '1'–'9' logic inline.

For the window, I'll turn `makeButton` into a private member with the same body, so separate builder functions can share it. Each section becomes its own function returning the frame it builds. The two side-by-side pads go into the horizontal row with stretch 3 and 2 as now, and the bottom row comes back as a layout for `outer` to add. That means forward-declaring `QLayout` in the header. I'd rather keep `buildWindow` as the place that puts things together than have each helper add itself to `outer`. That way the window's structure reads from top to bottom in a few lines, and the helpers don't need the outer layout passed in. The members `m_result`, `m_operators`, `m_digits`, `m_point`, `m_macros`, `m_cancel` and `m_select` are still assigned inside the helpers. Parents, object names, grid positions, tooltips and connections must come out identical.

For the keys, `typeKey` keeps Enter, Escape and the operator and percent cases. It hands Backspace, '.' and everything else to three helpers. The `fresh` test becomes a const member predicate, because both the point and the digit paths need it. Each helper reads `display()` itself, at the point where it needs it. That doesn't change behaviour: the old code read the display before the switch, but nothing between that read and its use changes the display. In the erase path I'll do the `m_entryState < kTypingInteger` early return before reading the text, which is equivalent.

The default branch now goes to the digit helper for any key. There, '0', ':' and '1'–'9' are handled, and any other character falls through every condition and does nothing, just as the old default ignored it. '0' on a fresh entry still resets to "0" with `kDisplayReset`. ':' still appends "00" only while typing an integer or decimals. The point still shows "0." for a fresh entry, appends only from `kTypingInteger`, and always leaves `kTypingDecimals`.

Besides the header declarations, including short comments on the predicate and the key helpers, nothing else should need to change. Callers of `typeKey` and `buildWindow` keep the same signatures. The unrelated settings-file work in another file moves forward separately.

Tests should pin down that nothing moved. The widget tree should match: object names "Result", "Operator", "Digit", "Point", "Macros", "Cancel" and "Select", the digit grid positions with 7-8-9 on top and 0, 00 and the point on row 3, the function grid two columns wide, and the tooltips on memory and memory recall. On keys, they should check Backspace from "12." back to integer typing and from a single digit to "0" with a reset. They should also check that ':' does nothing after a result, that '.' after a result gives "0.", that '0' on a fresh entry keeps "0", and that an unrelated character changes nothing.